The signed-release flow tests repeat the same setup in each table case. Each one points the client at the local release server, opens a fresh capture log, builds an installation, sets its release key and makes the first request for system.xml. Every new case table copies those lines again, and the copies are starting to drift: each test uses its own log label. I want that setup in one place, so each case reads as "a run with this key against this server", followed only by what the case checks. Test behaviour and coverage should stay the same.

Two tests share the same preamble. In OnlyTheKeysSignatureOfTheExactDescriptorIsAccepted and ANewSetupRunsOnlyWithItsPublishedHash, each case starts its server, then calls pointAt(server), calls nettest::startLog with a per-test label ("signature" or "newsetup"), creates a stack CInstallation, assigns c.key to ReleaseKey and does ASSERT_TRUE on AsyncRequest("system.xml") tagged with c.what. Only after that do the cases differ: the first checks VerifyReleaseSignature and the log lines, the second calls DownloadAndRunNewInstaller and checks the temp folder. The repeated part is exactly the state each case asserts against, so it belongs in one helper.

The helper has to give the installation back to the caller. I don't want to return a CInstallation by value, because I doubt it is copyable or movable; it owns a Source and request state. Returning a std::unique_ptr<CInstallation> avoids that question. The call sites then switch from member access to pointer access, such as installation->IsLocalInstallation() and installation->Source->Use(...). The helper takes the server, the key and the case's `what` text, so a failed request is still labelled with the case that caused it.

One catch: gtest's ASSERT_* only works in functions returning void, and this helper returns the installation. So the request check becomes EXPECT_TRUE. If a request fails, the case records that failure and keeps going, and its later expectations fail too, most tagged with c.what. Before, an ASSERT in the TEST body ended the whole test at the first failing case. The failure is still reported, just more noisily, and the remaining cases still run. That seems acceptable and arguably more useful. Wrapping the helper in ASSERT_NO_FATAL_FAILURE would be heavier and wouldn't fit a returning function cleanly.

Both tests now share one log label, "signed". I'm assuming startLog's argument is only a name and that each call still starts a fresh log, so nettest::records() and recordsStartingWith only see the current case's lines. That is worth confirming in the nettest helpers before relying on it. If the label chooses a file that later tests read, sharing it needs a second look. pointAt must still run after server.start(), because it reads server.url(...), and the call sites keep that order.

No production code changes here. I'll check that both tests still pass case for case. In the signature test, the expected accept/reject result, the matching log line, and "no fallback to the local folder" should stay the same. In the setup test, the new-setup count should stay the same, along with the single setupSha256 error record and the setup staying in place when it is not started. If any of those move, the helper has changed the setup, not just moved it.